Loading many folders named by path, such as from a list file, is slow because every path is fully resolved through the file system, one component at a time. Folders in one load mostly share a parent. Loading should be faster while each folder keeps the same key.

Today `addFolder` trusts paths from a walk. Every other path goes through `fs.resolvedPath(path)`, which looks at each component. With a long list of siblings, that repeats the same parent lookups again and again. Caching whole resolved paths would not help, because each entry is distinct. I will split off the last name instead, resolve the parent once, and remember it in a hash. The hash lives for one loading action and is cleared in the outermost `Action` destructor next to the cache, so changes on disk between actions are not missed. I resolve `parent + "/."` so the parent is resolved as a folder itself.

Several inputs should fall back to a full resolve:
- relative paths;
- a last name that is "." or "..";
- paths whose last name is empty after trimming trailing slashes.

The root parent needs its own handling. If a parent does not resolve, I return an empty result, so the folder is skipped as before. Tests should pin three things. Siblings reached through a linked parent should share one resolved key. Trailing slashes should be handled. A missing parent should add nothing.